The test for BlockSine's lane-parallel sine repeats its own guard and CPU feature probe, while the library decides on different conditions. On some toolchains the two can disagree and the test then asserts vectorisation the library never enables. The test should skip or assert on exactly the same conditions the library uses.

Right now the test guards on x86_64 without ThreadSanitizer and checks fma and avx2 through __builtin_cpu_supports. The library guards on GCC that is not clang, plus x86_64 and no ThreadSanitizer, then probes the same features itself. Under clang on x86_64 with FMA and AVX2, the test therefore expects BlockSine::isVectorised() to be true even though the lane code is never compiled. Having the guard and the probes written twice is why the two drift apart.

The library is moving to a shared CORVANE_CPU_DISPATCH guard and the CpuFeatures helpers, hasFmaAndAvx2 and hasAvx512. I want the test to use that same macro and hasFmaAndAvx2 instead of repeating the builtins, so that whatever that guard or probe means, the test follows it. The skip message stays as it is. The test should still skip on CPUs without FMA and AVX2 and assert vectorisation where they are present. Whether it also needs an #else branch when dispatch is compiled out is a separate question I still need to look at.